Opening a console window takes a mark on the scratch stack, and every exit path has to remember to hand it back. Only the failure path and the normal end do so today, so any new or missed early return leaks stack space. Release should happen on every exit.

Right now the window-open handler calls _stackMark after the eight-window check. It then calls _stackRelease(m) in two places: in the branch where screenOpen fails or returns a non-positive handle (which returns kErrChildStart), and after the loop that writes the remaining list fields with screenText. The string from Str::of and the _listField results probably live in that scratch space, so the mark has to stay held until the text loop is done. Pairing the calls by hand is fragile. The level bookkeeping sits between them, and any return added there later would skip the release.

I'll hold the mark in a scope object, StackScope, whose destructor releases it. Then the failure branch can be a plain return. I'll still call sc.release() explicitly after the text loop, so the stack is freed before windows.push_back, in the same order as today. That means release() must be idempotent, and the destructor must not release a second time. A test should open a window with a bad handle many times and check that the stack mark comes back each time. It should also check that a successful open still leaves the stack where it started.